The party code can learn magic and award learning points, but nothing can answer whether the third member can actually use a given magic. A magic should count as usable once it is learned and its stock's maximum can ever hold the cost. This lets menus and battle logic gray out impossible choices.

Today this file offers LearnMagic and GainLearningPoint, both working through TheCharacter and its learned array. There is no query for usability. The data needed is already there: learned[magic] says whether it is known, stockMax holds each stock's capacity, and the cost and the stock a magic draws from come from MagicCostTable and MagicStock, which I bring in from record/UseRuleTables.h. I compare against stockMax rather than stock on purpose. A magic that the current stock cannot pay right now should still count as usable, because the stock can refill. Only a cost the stock can never reach makes it unusable.

Edge cases: TheCharacter may be null, and magic must be rejected outside 0 to MAGIC_COUNT - 1 before I index any array. The header needs a declaration with a short comment. The test should cover several cases. With learned magic 5 and stockMax[1] at 18 while stock[1] is 0, it is usable. At 17 it is not. It is not usable once unlearned. The out-of-range values -1 and 24 both return false.